The corpus-replay tests for fuzz harnesses whose check works in a scratch folder each repeat the same setup: make a temporary directory, then wrap the check in a lambda that passes the folder's path. New harnesses of this kind are coming, such as construction files and task files. Each test should shrink to a single call.

Today the helper in this header, korpusAbspielen, replays every kept input under a subfolder whose file name starts with a prefix. It calls a check that takes only the bytes and their size, and it expects at least one input. The profile corpus test therefore keeps its own QTemporaryDir and a capturing lambda that forwards arbeit.path() to profilEingabePruefen. The construction-file check, konstruktionEingabePruefen, has the same shape of bytes, size and folder, so its test would copy that wrapper again.

I'll add a second inline helper, korpusImOrdnerAbspielen. It takes a std::function of bytes, size and QString folder, makes one QTemporaryDir for the whole replay, and hands its path to every call. That way a check like profilEingabePruefen can be passed directly. I'm reusing korpusAbspielen rather than copying its loop, so the count check and the "no inputs" message stay in one place.

The folder is shared across inputs, not made fresh per input. The profile test already works this way, and the construction check overwrites fuzz.kst on every input, so I'm keeping that. The header needs QString and QTemporaryDir included, and the profile test drops its own include.

The geo check also takes a window, so it doesn't fit this signature and needs its own wrapper.

For testing, the profile corpus test should still pass unchanged through the new call.